The agent test-run tests wait a fixed amount of wall-clock time before they check that a superseded or cancelled run has no effect. One waits 600ms, the other 100ms. This makes them slow, and they can still be flaky on a loaded machine. Each test should wait for exactly the thing it is about: the old run's events have been delivered, and any work they started has finished. Then it checks that the visible state has not changed.

In the test where a newer run replaces an older one, the slow adapter posts its events later. The adapter adds them to its stream and closes the stream if it ends. The test then sleeps 600ms and hopes the events have come through and been dropped. The cancel test sleeps 100ms after `cancel()` for the same reason. Neither sleep proves anything. If the machine is slow, the assertion can pass before the late event has even been delivered, so a real bug would go unnoticed.

I'll give the fake adapter a `played` flag, set at the end of the callback that feeds the stream. The replace test can then spin until `slow->played` is true and call `testing_support::spawnedTasksEnd()` so that whatever the events triggered has finished. After that it asserts that the status text is still "fast" and the output is empty. For the cancel test, the cancelled run's end comes through spawned work, so waiting on `spawnedTasksEnd()` is enough before it checks that the panel stays hidden and `finished` stays 0. A longer sleep would be the simpler alternative, but it would still be a guess and would make the tests slower. Other test files are moving off `spinFor` in the same way.